With a proportional font such as Times-Roman, rows are wrapped only by character count. A row of wide characters, capital W for example, runs off the right edge of the page. Wrapping should keep every row inside the page for fonts whose widths are known.

Today initpdf derives maxchars from the page width and an average font factor, and the layout cuts rows only on that count. For Courier the count is right, but for a proportional font it guesses. Wide glyphs overflow the page, and narrow ones leave space unused. To fix this, the geometry has to carry the font's character widths from characterWidths(setup.font). It also needs a width budget in thousandths of the font size: the distance from TextLeft to the page width, times 1000 and FixedScale, divided by fontsize. I clamp that at zero so a tiny page never gives a negative budget.

The wrapping code then cuts at the earlier of the count limit and the width limit, using the same blank-break rule. An escape pair counts as the character it shows. At least one character goes on each row. Fonts without known widths leave widths null and fall back to counting. Tests should check that every row ends at or before 612 points, that breaks land after the last blank that fits, and that escaped parentheses are handled.